Today the analysis of a POU can only run over a body that has been fully parsed into one tree. The compiler is meant to read a body statement by statement and drop each statement once it has been checked and its code made, so that the tree of a whole large body never has to exist in memory. For that, the semantic checks have to accept statements one at a time. It must also be possible to ask partway through whether an error has turned up, so code generation can stop early. The end result must stay exactly what the whole-POU analysis gives.

Right now `analyze` does all the work in one function. It builds an `Analyzer` over a local diagnostics vector, enters the POU's scope and reports duplicate declarations. It then calls `check_statements(pou.body)` on the whole body, runs the final per-symbol checks in declaration order, exits the scope, calls `a.finish()` and returns the vector. Because all of this lives in one stack frame, a caller cannot hand in statements as the parser produces them. It also cannot check in between whether an error has been reported. `report` counts the diagnostics it drops past `max_diagnostics` in `omitted_`, and keeps a span and a severity for the `MoreDiagnostics` tail, but gives no way to ask partway through whether an error has been found.

I plan to split that frame into a class that keeps the state alive between calls. The constructor does the declaration part. `check` handles one statement. `finish` does the final checks and hands back the diagnostics. The `Analyzer` holds a reference to the output vector, so the vector and the analyzer have to stay together at fixed addresses. I put both in a heap `Impl` behind a `unique_ptr` and declare `out` before `a`, so the vector is built first. This also keeps `Analyzer` inside the anonymous namespace. `analyze` then becomes construct, check each body statement in order, finish. That keeps one code path, so the streamed result cannot drift from the whole-tree result.

For `found_error` I add a flag in `report` that is set for every `Severity::Error` before the size cap is checked. This way errors that are left out past the maximum still count, which is what the compiler needs when it decides whether to keep generating code. The flag is set after the early return that drops unused-variable and type-mismatch kinds when they are omitted. Those dropped reports never count, just as they never show up. The constructor never looks at `pou.body`. `pou` and the context must outlive the object, and the header comment has to say so.

Tests should show that checking statements one by one and then calling `finish` gives diagnostics identical to `analyze`, including the `MoreDiagnostics` tail when the cap is hit. They should also show that `found_error` turns true after an error that was cut off past the maximum. The compiler's streamed path and the phase-timing tool use this class, and both need a look.